Connections ask for printer status, and reading that status from the print system can block for a long time. The status reads should run on their own threads over the printer property source, so a slow print system does not hold up the connection that asked. The app owns these reads. When the app shuts down or reinstalls its replies, reads that are still pending must be stopped within the shutdown deadline. They must not linger past the property source they depend on or keep shutdown waiting.

Today InstallReplies builds a CPrinterListPropertySource over the printer list and hands the reply environment its properties and showMessage callbacks. Nothing there runs status reads on separate threads. Teardown detaches the property source in the destructor, which waits for entries still being built. Shutdown waits for property request workers, closes view jobs, and then gives the connections what is left of the deadline. I want a CPrinterStatusReads object, shared through the reply environment's statusReads slot, that does the reads over m_pPropertySource. Because it works over the property source, it has to be stopped before that source is detached.

The app owns the reads, so the header gains a m_pStatusReads member. In the destructor I stop it with m_shutdownDeadline ahead of the Detach call. InstallReplies can run more than once, so before making a new reads object I stop any old one, using the same deadline. Shutdown already computes an absolute deadline. Right after waiting for the property request workers, I stop the reads with whatever time is left, clamped at zero so an overrun deadline never turns into a negative wait. The reason is plain: a read still waiting on the print system answers no connection any more. All three places need a null check, because the member may never have been set.

Tests should check three things. Shutdown returns within the deadline even while a status read is blocked. A second InstallReplies stops the earlier reads object. And the property source is never detached while a read is still using it. Whether Stop can safely be called twice, from Shutdown and then the destructor, needs a look in CPrinterStatusReads.